The test host can only create objects from float arguments. It also only records floats sent on outlets. That leaves no way to test classes that take flags typed before their numbers, such as "name -flag 3", or objects that output lists. Tests need to create such objects the way Pd would. They also need to check every list an outlet sends.

Right now Object's constructor looks up the class and copies up to three floats into the creator. A missing A_DEFFLOAT arrives as 0. An A_GIMME class can't be built with symbols at all, and outlet_list has no recording, so list output is invisible to tests. I'll add a second constructor that takes a small Words wrapper before the floats. Wrapping the strings keeps the call unambiguous next to the float vector. The old constructor delegates to it with no words. When the class's only arg is A_GIMME, I build an atom vector with the symbols first, then the floats, matching "name word... float..." in a box. I call the creator with the class symbol and throw if it returns null. Passing words to a non-GIMME class should throw instead of silently dropping them.

For outlets, each _outlet gets a lists vector. outlet_list appends to it and throws if any atom is not a float. lists(index) exposes the vector. clear_outlets must clear lists as well as values. Tests should pin down the symbol-then-float order reaching a GIMME creator. They should also check the exception on words given to a non-GIMME class, list recording, and clearing.